In a networked match, the setup for the net driver needs the own side's controller choice and the keyboard input. With those it builds its own player controller, even though the match was already set up from the same seed and both choices. The choice is duplicated, and every caller has to pick the right one. The net driver should use the player the match already made for its side, so the two cannot drift apart.

Right now NMatch::setUp takes a ControllerChoice and an optional GInput. It calls makeController with the input, the world seed and the side to build a player, then wraps that in NOwnController. GEngine::setUpNetMatch and the loop duel pick leftChoice or rightChoice by side, and the duel test keeps a choices array for the same purpose. All of them have already called GMatch::setUp with both choices, so the match has a controller for that side already, and it is thrown away. I'll give GMatch a takeController(side) that hands over the controller and nulls the slot, so setController does not delete it when the wrapper goes in. That beats rebuilding the player, because the match stays the only place that turns a choice into a controller. The cost is that NMatch::setUp now relies on GMatch::setUp having run first. If nobody steers that side, take returns null, and NOwnController gets a null player; I still need to check how it handles that.

What else has to change: setUp loses the choice and input parameters, the gcontrollerkinds and matchresult includes and the GInput forward declaration go, and GEngine gets an input() helper so that expression isn't repeated. A test should pin down that a duel with the same seed and choices still stays in sync on both sides, and that takeController leaves the slot empty.